Two problems in the EEPROM flows. First, saving a profile while the mouse refuses its codes writes the current image to file even when that image is only what is left of a failed read, so it can overwrite a good file with junk. Second, resetting to a stored image does not keep its macro slot names known after the verified write, while a loaded profile does.

Right now, when the mouse refuses its codes, SaveProfile treats it like success: the check only lets kDone and kCodesRefused through, and then the file is written from data_buf. That fits when data_buf is still the image from before the save. It does not fit after an earlier read failed. Then data_buf is a half-read buffer and read_failed is true, so the save writes it and overwrites the user's file. I'll keep the refused case only when read_failed is false. If it is true, the save returns the refusal and does not touch the file. A test should fail a read, clear the faults, give the mouse refused codes, and check that BtnSaveClick returns kCodesRefused and the file still holds its old bytes.

The reset/whole-image path calls AfterWholeImage after MemoToDataBufOnClick and EndFlow. I think AfterWholeImage rebuilds the slot names from the image, so running it last throws away the names the verified write just made known. Moving it to before the write keeps them. A timeline test should reset to a file whose slot two is named "Reload" and then check CaptionOf gives that name.